The board cannot describe its own rules in words. The colour box has no description, and the logic gates (AND, OR, XOR, NOR, XNOR, NOT) have no truth tables. Nothing introduces the challenges shown while playing. These texts are needed in both English and German so players can read how the board works.

Text ids in this namespace come in blocks. Each block is a run of constants with a first id and a one-past-the-last marker, like the build-mode block that ends at kBuildEnd = 262. I'll give the board's rule texts a block of their own: a first marker, one id each for the colour-box description, the six gate tables and the challenges line, and an end marker. I'll start it at 290 rather than right after 262, which probably leaves room for the build block to grow. The ids between 262 and 290 stay unused. The test's usedId skips them, so they may hold empty strings in the tables.

The text table sizes must now reach kReadableEnd. English and German both need real entries for all eight new ids. The German ones must not be left in English, apart from the shared words the test already allows. The text-table test needs to change to match. usedId must accept the new range, and the size checks and loops must run to kReadableEnd. That pins down that every new id has non-empty text in both languages.